Opening an image sequence works only when the files are PNG or JPEG. Sequences exported as TIFF, Targa or other still formats that libavcodec decodes are refused. They should open and save as movies too, because render and scan pipelines often produce exactly those formats.

Today the image-sequence peer test writes a short sequence with ffmpeg for each of "png" and "jpg", opens it as a movie, saves it and checks the frames with ffprobe. The header comment of MVMovieWithImageSequence says PNG and JPEG are taken, so the loader probably checks for those two formats and nothing else. That limit is arbitrary: libavcodec decodes many more still formats, and movie files have codes for several of them. The better fix is to recognise the first image by its contents through libavformat and let it set the format. The sequence stops at a file of another format. That approach beats adding one extension check per type.

The open panel also needs a list of accepted extensions, so I'll expose that list next to the loader rather than hard-coding it in the UI. For the test, I'll add "tif" and "tga" to the extension loop. Both are outside the old pair and both are easy for ffmpeg to write. Each format still has to survive the round trip through a saved movie. A menu-level test can separately pin down that the open panel lists a TIFF sequence and that its frame rate comes from the settings.